The legacy facade cannot hand out the shared data-set cache manager. Callers have to build or find it themselves. When they do, nothing starts a session refresh if there is no token, and nothing registers the host app's bundled offline solution with the right caching settings. The facade should give one process-wide manager, set up once.

AmbrellLegacy keeps its shared state in Fields behind a mutex and reads it with read(). It already holds the position provider and graph this way, but not the data-set cache manager. I'll add a field and a static accessor that binds on first use. The manager comes from CVDataSetCacheManagerInternal::sharedInstance(), and I create it outside the lock, because loading data sets calls back into getLanguage() and would deadlock. Under the lock I check again for a concurrent binder and return the winner's manager. I bind before the follow-up steps so anything they reach sees the manager already bound.

After binding, I refresh the session through CVAXAPI when there is no token. Then, if CVOfflineBundleHelper names a bundled solution, I add its data set with strategy sdkManaged, and scope full when it has map tiles, else basic. Tests should check that repeat calls return the same instance and that the bundled data set's strategy and scope are set.